The Win32 dialog sources are not formatted consistently with the project's configured style. Case labels inside switch statements are indented one level under the switch. Short cases that could sit on one line are spread over several. Long calls are wrapped by hand instead of using the column limit. This makes diffs noisy whenever someone runs the formatter. I want CDataCheckDlg::OnMessage, and the sibling dialog code, to match the formatter's output exactly, with no change in behaviour.

CDataCheckDlg::OnMessage handles five cases. WM_INITDIALOG attaches m_target to the dialog handle. WM_DL_PROGRESS writes the formatted progress number into IDC_STATIC_CHECK and sets a zero result. kEndMessage ends the dialog with wParam. WM_COMMAND swallows IDOK and IDCANCEL so Enter or Esc cannot close the dialog while the check runs. WM_DESTROY detaches the target. The logic is fine. Only the layout differs from the formatter's output: the case labels are indented under the switch, single-statement cases are split across lines, and the SetItemTextUtf8 call is wrapped even though it fits within the line limit.

I'm reformatting only, not restructuring. The same style difference shows up in CVexlorDlg, CAboutDlg and the test helpers, so those get the same pass in one go: case labels flush with the switch, short cases collapsed onto one line, calls with lambdas and long argument lists rewrapped to the column limit, and includes sorted. I keep both comments, the one about Enter and Esc and the one about the destroyed window, next to the cases they explain. Every return value and call order has to stay identical, especially the FALSE from WM_DESTROY and the SetMessageResult(0) before returning TRUE. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter afterwards should produce no further edits.